The remote-call pool's worker threads build their connections by copying settings from the run's connection while running on their own threads. Meanwhile the home thread keeps using that same connection. Each extra connection should get the run's settings without any worker thread touching the run's connection.

Today TRemoteCallPool keeps a reference to the run's TBackOfficeConnection in m_runConnection. Each worker's work() builds a local TBackOfficeConnection and calls CopySettings(m_runConnection) from the worker thread. So a worker reads the run's connection while the home thread may be making calls on it or changing it. The pool also depends on that reference staying valid. I want the settings copied once, on the home thread, while the pool is being constructed. So the constructor makes one TBackOfficeConnection per thread and copies the run's settings into it. work() then takes that connection by reference, and the m_runConnection member goes away. Only the settings are copied at that point; the socket is still made in the worker thread when it connects.

The pool holds the connections in m_connections, declared before m_threads. Members are destroyed in reverse order, so the threads go, and are probably joined, before their connections. That ordering still needs a check against the destructor. A side effect is that settings are now fixed when the pool is made, so anything set on the run's connection afterwards no longer reaches the workers. Tests that set a read timeout must set it before each run builds its pool. A test should check that the extra connections use a timeout set on the run's connection.